When a vault is opened, the window stays empty until every page of the file has been checked, even though the views only need a few reads to show their first screenful. For vaults holding large attachments, the check also uses memory about the size of the file. The first screen should appear without waiting for the check. The vault must still be closed, unchanged, if it fails the check. A large file should be checked without holding all of its pages in memory.

Today DatabaseConnectVault connects and runs the quick check in one step, and OpenVaultConnection calls it before any reads. RunQuickCheck always asks the file layer for read-ahead, so every page is read at once and stays in the cache. That is cheap for an ordinary vault, but for a file of large attachments it costs memory equal to the file's size. I want to split the opening in two. DatabaseConnectVaultReadOnly does everything except the check and leaves an Ok connection set to query_only, so the first reads cannot change anything. DatabaseAcceptVault then runs the check and lifts the read-only state only when the vault passes. On any other result the connection is left as it was, and its owner closes it. A vault that fails must never have been written to.

I am keeping DatabaseConnectVault for the synchronous path rather than changing its contract. The pagesCached flag lets the check skip read-ahead when the first reads already warmed the cache. A file above kWholeFileCheckBytes is checked through a small cache, and the previous cache size is restored afterwards. The background session needs two runs, and its header comments need updating. Tests should cover these cases: a damaged file opened read-only ends with no write; a sound file becomes writable after acceptance; an InUse result leaves the connection untouched; and the cache size is restored after a large-file check.